When a reading is cut short with a key, the program still waits for the stopped work to wind down before answering, so the key feels slow. Yet a reading started right afterwards reports "busy" at once if that work hasn't quite finished. A key that cuts a reading should be answered immediately, and the next reading should give the leftover work a short while to finish before giving up as busy.

Today `CouponReader::read` ends every unfinished reading the same way. It sets `job->cancelled`, tells the scanner to `cancel()`, then blocks in `job->finish_within(wind_down)` before returning the status. At the start of a read, an earlier job that is still running is checked with `finish_within(0s)`, so any leftover work means an instant `ReadingStatus::busy`. That puts the wait in the wrong place. The person who pressed a key is kept waiting for up to `wind_down`, but someone starting the next reading gets no grace at all.

I want to move the wait rather than drop it. When `waited` is `ReadingStatus::cut`, I skip the final `finish_within` so the key is answered at once. The other endings keep their wait. The entry check then uses `finish_within(wind_down)` instead of `0s`, so a job that was just told to stop has the same allowance to finish before the new reading is refused. A job that is already done costs nothing there, and one that outlives the allowance still gives `busy`, as before. Cancellation still reaches the job and the scanner before returning in every case.

I'll reword the comment on `wind_down` to say where the wait now happens. I'll also merge the needlessly closed and reopened `sortwell` namespace. A test should check that a cut returns without the wind-down delay, and that a read soon after a cut succeeds when the old job finishes within `wind_down` but reports busy when it does not.